When the window, a full screen or a HiDPI panel shows a picture larger than its own size, frames are drawn at the picture's size and then stretched, which makes them soft. Where real drawable pixels are wanted, frames should be drawn at the drawable's own resolution, keeping the picture's aspect. A drawable smaller than the picture should still get frames at the picture's size.

Today the header offers fitAspect, which fits a frame's aspect into an area and centres it, and windowPointToFrame, which maps window points back to frame pixels. Nothing decides what size frames are actually drawn at. Callers probably use the picture's own size, so any upscaling to a larger drawable stretches what was drawn. I'm adding a drawnFrameArea helper. It runs fitAspect on the drawable and returns that fitted area only when realPixels is set and the fit is wider than the picture and at least as tall. Otherwise it returns the picture's size at the origin.

I use fitAspect rather than the raw drawable size so the aspect is never distorted. I also skip downscaling, so a smaller drawable keeps the picture's detail. Tests should cover four cases: realPixels off, a larger drawable, a smaller one, and an equal-height drawable that is no wider. The callers that size frame buffers still need a look so they use this helper.